Unsent drafts in conversations that are not open are lost at sign-out and when the app closes. Only the interface session (a flag, a 16-byte value, a number and a text) is saved to the account's store. The held drafts for other conversations exist only in memory. They should be kept with the account and come back on the next sign-in, so that someone who switches away mid-message does not lose the text.

Today quorvane_worker_save_session and quorvane_worker_load_session carry just the session fields. The chat layer keeps a small fixed array of chat_draft entries, QV_CHAT_DRAFTS of them, for composers emptied by leaving or by an edit taking over. Nothing writes that array out, so it dies with the process or the sign-out. The cleanest fix is to carry drafts with the session record the store already persists, rather than adding a separate store call. I extend both worker calls with a draft array and count. On load, drafts may be null, so callers that only want the session keep working with a zero cap. The chat side needs one routine to collect every unsent text, with or without the open conversation, and another to put stored drafts back into free slots. I tie QV_CHAT_DRAFTS to the store's QV_MS_SESSION_DRAFTS so the two limits cannot drift.

Edge cases: old session records with no draft section should decode to zero drafts. Undecodable data must yield none. Decoded drafts must be non-empty and NUL-terminated. Every caller of the two worker functions needs updating. The fuzzer should check that the decode count never exceeds the cap, that it is zero whenever the session decode fails, and that each draft's text is non-empty and terminated.